The trailing comments in the menu snapshot and item state structs are not lined up. The comment after `undo` in MenuSnapshot sits one column off from its neighbours, and the caption and hint comments in ItemState do not line up with the one after `checked`. They should line up so the declarations read cleanly and match the formatter's output.

In MenuSnapshot, the trailing comments on the member declarations are meant to sit in one column, as they do for `fontLoaded`, `clipboardHasSelection` and `clipboardHasContours`. The `undo` line is one space short, so its comment starts a column early. In ItemState, the comment after `checked` starts further right than the comments after `caption` and `hint`, so the block looks ragged. This is only whitespace: no type, default value, or `operator==` changes, so the layout and comparison behaviour of both structs stay the same.

I will move the comments to match the column the neighbouring lines already use instead of reformatting the whole struct. That keeps the change small and probably matches what an automated formatter would produce. No test can catch this. The only check is that the file still builds and that a formatter run leaves these lines alone.